Drawing the home screen's wallpaper is too slow. Every frame repaints the deep blue to violet sky and its two soft light discs from scratch, and the full-screen radial gradients cost tens of milliseconds each time. That stalls every frame of anything that shows the home screen, including the simulator's runs across many phone profiles. The wallpaper should look the same as it does now, at any screen size and scale, but cost almost nothing on later frames and little even on the first. Very small or unusual sizes must still draw correctly.

Today `Wallpaper::drawContent` takes the cairo context and the view's size in points. It builds a linear gradient across the bounds and paints it. Then, for each of the two glows, it builds a radial pattern from white at 0.18 alpha to transparent and paints that over the whole surface. Nothing is kept, so every frame pays for three full-surface gradient fills. The radial ones are the expensive part: pixman spends some 50 ms a frame on them at full screen.

The picture never changes for a given screen size, so the obvious fix is to render it once and reuse the pixels. A per-instance cache would be simpler, but a process-wide one also serves any later wallpaper view of the same size. I'll key the cache on device pixels rather than points, because what gets blitted must line up one to one with the target. I'll get those pixels by passing the bounds through `cairo_user_to_device_distance`, taking absolute values and rounding. Since frames might be drawn from more than one thread, the static vector of kept surfaces sits behind a mutex. The surfaces are never freed: there is one per screen size, and the process uses them for as long as it lives.

Caching alone still leaves the first frame at full cost, so I'll also shrink the rendering itself. The gradients are smooth, so I can draw them at a quarter of the resolution and enlarge them with a bilinear filter, and the result will look the same. I'll set `CAIRO_EXTEND_PAD` on the small source so the border pixels don't blend with transparency when enlarged. The small size is clamped to at least 1 so that tiny screens still work. Both surfaces are RGB24, since the sky is opaque. I'll move the drawing into a free `paintSky(cr, size)` function so the cached path (scaled down to the small surface) and a direct fallback share one definition of the colours.

In `drawContent`, I'll wrap the blit in `cairo_save`/`cairo_restore`. Inside, I scale by points over pixels so the cached surface maps onto the bounds, set it as the source and paint. For sizes that make no sense to cache, such as a width or height below 1 pixel or above 8192, I'll just call `paintSky` directly on the given context. That keeps degenerate and enormous cases correct without allocating giant surfaces. Taking the absolute value covers transforms that flip an axis. A rotated context would give odd distances, and that probably deserves a look if rotation ever reaches this view.

The file needs `<algorithm>` for `std::max` and `<mutex>`. The rest of the view stays as it is. Around this, the simulator is starting hosts as forks of one warmed-up server. That is separate work, but it is part of the same push to make many short host runs cheap.

Tests should check several things. First, the cached wallpaper matches a direct `paintSky` rendering at the same size within a small per-channel tolerance, so the quarter-resolution enlargement really is invisible. Second, a second draw at the same pixel size reuses the same surface, while a different size, for example a 2x scale of the same points, gets its own. Third, a zero-sized view and one above the 8192 limit still paint through the fallback without failing. Finally, a screen narrower than four pixels still produces a filled, non-empty image.